Several cook benchmarks each build the same wavy quad sheet and the same bounding-box second input by hand, copying dozens of nearly identical lines. The copies already differ slightly (some give the sheet a uv attribute, some do not), and any future tweak has to be made in every file, so the benchmarks can quietly stop measuring the same scene. I want this benchmark's sheet and box built from one shared definition, with the scene it cooks kept exactly as it is today so its figures stay comparable.

Right now sheetScene builds its input inline. It lays out a (kQuads + 1) by (kQuads + 1) grid of points spaced kGrid / kQuads apart, with z at half the grid height plus a small sin/cos wave. Each point gets density, pscale, N, uv and Cd, and closed four-point polys from GEO_PrimPoly join them. Input 1 gets two points, at the origin and at (kGrid, kGrid, kGrid), and divs is set to kGrid on all three axes. The sheet benchmarks in other files carry the same loop, and the ball-cloud scenes copy the box setup too. That duplication is the whole problem.

I'll call the shared sheet builder with kQuads, kGrid and uv turned on, because this scene uses uv and another sheet benchmark does not. That is why a flag beats two near-copies. For the second input I'll use the plain box helper rather than unitBox. unitBox also sets extendbounds to zero, and this scene never touched extendbounds, so using unitBox would quietly change what is cooked. I still need to confirm that the box helper only adds the two corner points and sets divs, the same as the old code. The feather switch, childrencount, docolor and the other parameters stay as they are.

The GEO_PrimPoly and TestHost includes give way to the shared scene header. The `using namespace testhost` line stays, so that header probably needs to bring in TestHost. <cmath> remains. Whatever check covers this should pin down that the generated scene is unchanged: the same point and quad counts, the same attribute set including uv, the same box corners and divs, and no extendbounds override. That way the benchmark numbers before and after mean the same thing.